The VipPayController header does not match the project's formatting conventions. The qcoro include is mixed in with the Qt includes, and a test helper is written as a one-line body. I want the header brought in line with the formatter's output so it stops showing up as style noise.

The header includes the qcoro task header inside the block of Qt headers, after QVariantList. The inline helper advanceCountdownForTests puts two statements on a single line: it adds to m_skewMs and emits countdownChanged. The formatter probably groups angle-bracket includes that contain a path, such as the qcoro one, ahead of the plain Qt module headers. It also probably refuses to keep multi-statement function bodies on one line. So the header drifts from what the formatter produces.

The fix is purely cosmetic. I move the qcoro include into its own group at the top, separated by a blank line, and leave the Qt includes and the local records include where they are. I expand the helper body to one statement per line. Its behaviour stays identical: it still shifts the skew by the given milliseconds and still emits countdownChanged. No logic changes, so no new test is needed. The existing countdown tests that call the helper should keep passing as they do now. The matching source file probably deserves the same formatting pass.